When a chart drawing fails partway, for example because a series callback throws while the series are being drawn, the graph settings record is left half-updated. Automatic decimals, tick start and step, label start and step, the plot frame and the legend angle may already have been overwritten, while the rest still holds the old values. The wanted behaviour is that a drawing which throws leaves the settings record byte-for-byte as it was, and its tick lists are released. A drawing that succeeds should still write all of its computed values back, so the saved settings and what was drawn never disagree.

At the moment the scaling steps are member functions of TCustomGraph, and they write into the environment as they go. MeasureMarks sets the Decimals of each axis with automatic decimals to 0, and ComputeDecimals then overwrites that value. ThinLabels calls SetLabelStart and SetLabelStep. BuildAxisTicks clamps the label start through SetLabelStart and, for automatic ticks, stores TickStart and TickStep on the settings. NumberFormat then reads the decimals back from the settings. The settings record is therefore both the scratch space and the result. Any exception after one of these writes, such as a throwing OnPointColor in the series step, leaves a mix of new and old values in the record.

I want the steps to treat the environment as read-only input and to collect everything they compute in a separate results record. That record starts as a copy of the environment's values, taken through TDrawResults::Of, and Draw writes it back once the last step has finished. I could keep the member functions and snapshot and restore the environment around Draw. That would hide the problem rather than remove it, though, and the steps would still depend on reading their own writes back out of the record. So I am passing a TDrawContext instead. It holds the const Env, the canvas, Funcs, the legends, the separator, Scale, Layout, Ticks and Results. The steps become free functions on that context, most of them declared static at the top of their file. TicksShown and ClearTicks become plain functions as well.

In this file, NumberFormat has to read its decimals from c.Results.Decimals and not from the settings. Otherwise the tick texts would format with stale decimals during the same drawing. MeasureMarks and BuildAxisTicks can take TConstAxisSettings. The label start clamp to at least 1 now works on a reference into c.Results.LabelStart. The automatic tick start and step go into c.Results.TickStart and TickStep, and the StepIsDouble branch stays, so a double step is still stored as a double. ThinLabels used s.Traits().Downwards only for the direction. It can use AxisTraits(Axis) directly and drop its settings handle, because it no longer writes through one.

Because Results starts as the values the record holds, settings that are not automatic pass straight through. An example is a fixed label step read by LabelTicks. ApplyTo has to leave the bytes of unchanged values alone. That matters for the extended tick values, where a value that reads back equal could still differ in its bytes. If ComputeDecimals finds no room or no text width, it returns early. Results then keeps the 0 that MeasureMarks set, just as the record did before.

Other parts of the system need the same change. The layout and frame steps write the plot frame and, probably, the legend angle, so they must target Results as well. The frame drawing file has to move to free functions on the context. The header loses the private member declarations and gains TDrawResults. Draw has to build the context, run the steps, apply the results only on success, and release the tick lists in both cases.

The test should make every kind of result differ from the record: a horizontal legend with the font angle at 45, a series whose ticks and decimals are automatic, and a throwing point-colour callback in columns style. It should check that the record's bytes are unchanged and the X ticks are empty after the throw. It should then draw again without the fault and check the frame against the layout, the angle of 0, DecimalsY of 3 and TickStartY of -0.1. Finally it should confirm that nothing else changed, by applying the results to a copy rebuilt from the earlier bytes.